The end-to-end tests for start-up, close, reload and copy check the program's message boxes too loosely. Today they either only confirm that a dialog appeared, or only look for one number such as "99" somewhere in its text, so a wrong or garbled message would still pass. They should compare the whole text the user reads against the program's own message wording, with the number filled in where there is one. Separately, the check that a plain C key leaves the clipboard alone relies on a fixed wait, which is slow and can give a wrong answer.

Right now the too-many-records test checks only that `DialogMessageText(message)` contains L"99". The unreadable-file test, the read-only save-failure test and the reload-of-a-missing-file test don't read the dialog text at all. They confirm a dialog exists, answer it and move on. So if the program shows the wrong message box, or the right box with broken wording, none of these tests notices. The tests should hold the user-visible text to the strings the program actually uses in ui/messages.h.

For the three fixed messages I can compare directly against `messages::kStartupUnreadable`, `messages::kSaveFailed` and `messages::kReloadUnreadable`. The too-many-records message is a format string, `messages::kTooManyRecords`, with a count in it, so the tests need the formatted result. I'll put a small helper in a shared test header, tests/expected_messages.h, as `tests::TooManyRecordsMessage(int)`, which runs swprintf into a 512-wchar buffer. The bad-input tests need the same thing: the 200-megabyte case and the junk-file case both search for substrings today. Rebuilding the expected text by hand in each test would copy the program's wording into the tests. Formatting the program's own constant keeps one source of truth. The buffer size is probably ample for that message, but I should glance at the constant's length.

The junk-file case is awkward because the count isn't known in advance. There I'll read the number after 残りの from the text, format the message with it, and require the whole text to match. If the marker is missing, the number becomes -1 and the comparison fails. That file needs <cwchar> for wcstol.

The copy test currently sets the clipboard to "before", presses and releases C, then waits 700ms expecting no change. That is a fixed wait for something not to happen. It costs time on every run, and on a slow machine it can pass before the key has even been handled. A better approach is to send Down right after the C. Key messages are processed in order, so once `program.SelectedRow()` reaches 2, the C has already had whatever effect it has. At that point a plain `EXPECT_EQ(ClipboardText(), L"before")` is the honest check. I'll make the Down wait an ASSERT with a "Down key was lost" message, so a dropped key doesn't masquerade as a clipboard result. This assumes the selection starts on row 1, which it should after the preceding Ctrl+C step on the second row, but I'll confirm that against the rows the test loads.

The tests should pin down that each message box's entire text equals the program's string with the right count substituted. In the copy test they should show that a plain C leaves both the clipboard and the row count of 3 unchanged, proven by an ordered event rather than elapsed time.